The test helper that launches headless Chromium always starts it with the same fixed set of flags, so a test cannot ask for different browser behaviour. I want tests able to pass their own command-line switches, so that frame-scanning scenarios can be exercised against a real browser, such as repeated scans reusing frame sessions on one connection.

Today the `Chromium` constructor creates a temporary profile directory and builds a fixed argument list. It adds `--no-sandbox` when running as root, then appends `about:blank` and launches. Nothing a caller supplies reaches the command line. That matters now because frame discovery is changing. Iframe targets from the target list will be attached once per connection and reused by later scans, instead of being attached and then detached on every scan. A realistic test of that probably needs a browser started with particular switches.

I plan to give the constructor an optional vector of extra arguments, defaulting to empty, so every existing `Chromium()` call compiles and behaves as before. I mark it `explicit` so a bare vector never turns into a browser by accident. The extras go after the sandbox flag and before `about:blank`, which keeps the URL as the last argument. A test should probably run two scans on the same connection against a page with frame targets. It should check that the frames are found both times and that their session ids carry over between scans.